A shop login is rejected whenever the server's reply contains a replacement character anywhere, even when the reply clearly carries a valid number between "번호[" and "]번호". A stray mis-decoded byte elsewhere in the answer should not fail the login. Only a garbled number should.

Right now IsShopLoginSuccess returns false first if IsSuccessAnswer fails, and second if the whole answer contains QChar::ReplacementCharacter. It then looks for "번호[", a closing "]번호" after it, and no second "번호[" before that close. The blanket replacement-character check is too broad. Text outside the number, such as a greeting or a message decoded with the wrong codec, can hold a U+FFFD and make a correct login fail. What actually matters is whether the number itself decoded cleanly.

I'll drop the global check and test only the span from value up to close, using a QStringView slice so nothing is copied. The slice is in bounds because it is evaluated only after close > value has passed. A test should cover three cases: a replacement character outside the brackets still succeeds, one inside the number fails, and an empty number, where close equals value, still fails.